The test that checks a speed change redraws only the chart of its own profile covers just one case: profile 10, step 1. A change that wrongly redraws a neighbouring chart, or fails to redraw its own, in any other profile or at any other step would go unnoticed. The check should run for every profile, at a different step in each. It should cover both a speed edit and a duration edit, so a wiring mistake in any profile's edits or chart is caught.

Today the test builds a RedrawLog for the series of every profile, all watching step 1. It types "5" over the speed edit and "7" over the duration edit of profile 10, step 1. It then expects two clears on profile 10's log, none on the others, and a last drawn point of (5, 7). Profile 10's factory speeds are all zero, so that works, but it only proves the wiring of one profile at one step. A mix-up in how edits are connected to charts for any other profile, or at a step other than the first, would pass.

I am turning the test into a data-driven one. The data function adds a row for each profile from 1 to ProfileCount, and the step equals the profile number, so every profile gets a different step. This reuses the fixture's speedEdit and durationEdit accessors with both arguments varying. It also means ProfileCount must not exceed the number of steps, which is probably 12, matching the twelve values per profile in the factory table. Each log is built for the row's step, so every chart is watched at the point being edited. I use "3" for the speed. Since each edit should clear its chart once, the clear count stays 2 for the edited profile and 0 for all others.

The assertions stay in the same shape but key off the fetched profile. The edited profile's log must end with (3, 7), and every other profile's log must show no clears. I rename the test, since it now covers duration edits as much as speed edits, and I add a short comment saying what it pins down.